The ship tool is getting an `import SHIP MODEL -o OUT.shp` command that pulls a model's geometry into a ship. It needs a `--like COMPONENT` option that accepts a component by its record number or by its name, ignoring case, the same way the render tool already does. Both tools should resolve components identically so users aren't surprised.

Today the renderer keeps `wholeNumber` and `findComponent` as private helpers in its own anonymous namespace. `findComponent` first tries to read the whole text as a decimal number. If that works, it returns the index only when it is at least zero and below `shipfile::componentCount`. Otherwise it walks the component names with `shipfile::equalsIgnoringCase`. The new import command needs exactly this lookup. Copying it would let the two drift, so I'm moving both functions into the shared command helpers and declaring them in the header beside `usageError`. The render file then calls the shared ones. `findingLine` from the check command leaves its anonymous namespace and is declared in the same header, so import can print its check results.

Moving them means this file needs `<charconv>` plus the catalogue and case-insensitive shipfile headers. The behaviour has to stay the same. Text that parses as a number never falls back to a name match, so a component literally named "3" can only be reached as record 3. Trailing characters like "3a" are treated as a name, and negative or out-of-range numbers give nothing. Tests should pin down exact-number, case-folded name, out-of-range, and partial-number inputs.